The tweak database decides whether a record is "modified" by comparing raw bytes against a byte copy taken at load time, unless the type provides its own clone. That breaks in two ways. A record whose fields own memory, such as strings or arrays, is copied as raw bytes, which is wrong. And a record pasted back to exactly its loaded values can still count as modified because of padding bytes or a negative zero. Modified state should follow field values. Callers also need a way to read a record's loaded state into a record of the same type.

Right now every loaded instance gets a snapshot. If the type has a `clone` callback, that callback makes it. Otherwise a `Byte_Snapshot` holds `type->size` raw bytes. `Is_Instance_Modified` asks the snapshot's `Equals`, which in the byte case runs `memcmp` over the whole record. An empty byte vector counts as equal, and `Get` copies the bytes back with `memcpy`. This only works for flat records. For anything with an owning member, the byte copy duplicates pointers instead of contents. Restoring it with `memcpy` would also overwrite the target's own members. Even for flat records, `memcmp` sees padding and treats 0.0 and -0.0 as different. So a user who edits a value and then types the old value back can still see the record flagged as modified.

I want a snapshot that is a real, independent instance of the record's type. It should be built with the type's `construct` and filled with its `copy`, and compared field by field through `Reflected_Values_Equal` from the reflection compare header. `Get` then becomes `type->copy(copy, target)`, which respects owning members. The snapshot allocates storage with the same aligned `Allocate_Instance` and `Free_Instance` helpers the database uses for live instances. Its destructor calls `destroy` when the type has one before freeing. Those helpers live in the anonymous namespace, so the snapshot code has to sit after that block. I delete copy construction and assignment because the class owns a raw instance. It keeps only a `Type_Descriptor` pointer, so the type has to outlive it. That holds as long as the registry outlives the database, and I'll state it in the header comment.

I'm dropping the `clone` branch instead of keeping it as an alternative. One path built from `construct` and `copy` gives the same comparison semantics for every table. With two paths, modified state would depend on whichever holder a type happened to return. The cost is that the loader now needs `copy` as well as `construct`. A table whose type lacks `copy` is treated like an unregistered type: the loader logs that and keeps no instances in it. I still need to check which registered types rely on `clone` alone and give them a `copy`.

The new accessor takes a table, an id and a destination record that is already constructed. It returns false without writing for a null destination, a bad table index, an out-of-range id or a missing snapshot. Otherwise it writes the loaded state through the snapshot's `Get`. The bounds checks match `Is_Instance_Modified`, including the unsigned cast, so a negative id is rejected. Callers then get an "undo to loaded state" that does not depend on touching the live instance.

Tests should cover these cases:
- A record with a string or vector field: edit it, restore it, and confirm it reads as unmodified, with the snapshot's copy left independent.
- A float field set to -0.0 after loading 0.0 compares equal.
- Different padding does not count as a change.
- The accessor returns false for a null destination, a negative id and an out-of-range table, and it writes the loaded values for a valid index.
- A type with `construct` but no `copy` gives an empty table.